When one of our statements is still stepping through a sorted query and the same connection then stores changes that move rows in that sort order, the open statement must keep returning the rows in the order it started with. Statements started after the store must see the new order. Once the open statement ends, later stores must keep being reflected correctly. Keeping sort orders up to date after a store is about to get cheaper, because stores are frequent. That speed-up must not let a reader still in progress see an order that shifts under it.

Today `carryOrder` takes the order as a const shared pointer together with the snapshots before and after a write. It hands back the same order when nothing moved, and otherwise a fresh one. I want it to take the order by value, along with the changed rows and their packed records from before the write. Then a store that moves one row only shifts the rows between that row's old and new place. An order that nothing else holds is then changed in place instead of copied. That is the point of the work: a store happens often, and the fastest-run queries are asked for after every one.

Changing in place is only correct when no one else is looking. A statement that is halfway through reading an order still holds that order. If the order moved under it, the statement could skip a row or return one twice. So the in-place path has to be taken only when the order is held by nothing else, and a reader in flight must force the copying path. The opposite case matters as well: once the reader is finalized, the order is held by nothing else again, and a later store must update it correctly in place. Always copying would avoid the question but gives up the gain.

The test fills 20 participants with `gesamt` equal to the record number. It prepares a raw statement through `sqlite3_prepare_v2`, which needs `sqlite3.h`, and reads 5 rows. It then stores two updates: one moves a row to the end and one moves a row to the front. After each store, a fresh query ordered by `gesamt` must match the same query ordered by `gesamt+0`. That expression probably keeps SQLite from using our order, so it serves as an independent check. The open statement must then finish all 20 rows in the original order and report done. After finalizing it, a store of 9.5 on record 3 must again leave a fresh query matching the check.